The test suites have grown copies: each file defines its own chart helpers, and several checks are repeated across suites. I want the redundant cases gone and the helpers shared, so that failures point at a single test and nothing meaningful loses coverage.

In the CountCheck fixture, TheLastRightAnswerPassesTheLessonAtTheEndOfThatRound opens a CountQuota lesson with a quota of one, sets roundsSinceShuffle to 9, queues an answer of -2, plays a round and expects navigation to reach "closing page". This suite is about when the count question is asked and what it disarms. Passing a lesson when its quota is met is lesson-completion behaviour, and I believe it belongs with the lesson tests. Before dropping it I still need to confirm that a CountQuota pass is exercised there. OtherLessonsNeverAsk stays, because it is about asking.

The same cleanup touches other files. The decision suite and another suite each use ChartOf, so it moves into the shared table test support, declared next to TableTest, and both suites pull it in with a using-declaration. A few Verdict rows that repeat row-mapping cases are trimmed. The operator<< on Verdict goes too. I need to check that the parameterised test names still come from the name field and not from that printer.